Several fault-injection tests repeat the same try/catch in their act step. Each one runs a backup or restore, returns true when it finishes, and on an AppError checks that the error has a description before returning false. Keeping the same few lines in every test invites drift. I want one shared way to express "this step succeeds or fails with a described error", so each test states only the step itself.

Today every write.act lambda in the restore and backup fault tests creates a NoBackupProgress, calls BackupRestorer::restore or BackupMaker::make inside a try block, and returns true. It catches AppError, expects a non-empty description(), and returns false. The pattern is identical in each test and only the call differs. That is the kind of copy that goes stale when one test gets tightened and the others do not.

I'll add a helper next to failEachStep and usualErrors in FaultTable. It takes a std::function<void()>, reproduces exactly the old try/catch, and catches only AppError, so anything else still escapes as before. The FaultTable source then needs the AppError header. Each act becomes a return of that helper wrapping a lambda captured by reference, with the NoBackupProgress moved inside it. The true/false results and the empty-description expectation stay exactly as they were, so the existing fault tables keep checking the same things.